Several model-gateway test files each define their own copy of the same small adapter. It wraps a shared fake AI provider in a unique pointer so a layer can own it while the test keeps the fake to inspect. These copies are identical in behaviour and drift apart only in naming. I want one shared helper that every layer test uses, so a change to the provider interface means updating one place instead of chasing near-duplicate classes through the tests.

Today the cache-answers test declares a file-local `Borrowed` class deriving from `AIProvider`. It holds a `std::shared_ptr<FakeAIProvider>` and forwards all four calls: `generate_content_with_retry`, `generate_with_thinking`, `generate_structured` and `generate_with_code_execution`. The budget test and the pacing test each carry the same class again, once inside a fixture method and once inside a test body. Any new pure virtual on `AIProvider` would break all three. I'm moving the adapter into a shared test header, `borrowed_fake.hpp`. Each call site becomes `testing::borrowed(fake)`, which returns a `std::unique_ptr<AIProvider>`. A free function that hides the class keeps the call sites short, and the adapter itself never needs to be named.

The helper will probably live in a `testing` namespace nested inside `orvane::model_gateway`. That creates a name clash: inside `orvane::model_gateway`, an unqualified `testing::` would find the nested namespace before `orvane::testing`. So the existing `using testing::FakeAIProvider` and `using testing::run_to_completion` declarations, the `testing::TempDir` member in the fixture, and the explicit `testing::run_to_completion` calls in the pacing test all need spelling out as `orvane::testing::...`.

In the budget fixture the old code copied `fake` into a local before handing it over. That copy was never needed, because the old adapter already took the shared pointer by value. Behaviour must stay the same: the layer owns the adapter, and the test still observes calls on its fake. The existing tests pin this down as long as they compile and pass unchanged, without needing a new test.